The shared math header exports an 80-bit `Pi` constant, and the shared string unit exports ASCII-only `LowerCase`/`UpperCase`. Both sit in common modules without clearly belonging there. They should come out of the shared interface, and every test that leans on them should still build and check the same values.

The float-math test checks `FArcTan2(1, 1)` against `Pi / 4`, and `Pi` comes from the shared header as an inline constexpr Extended. That constant is leaving the header, so this assertion would no longer compile. I could give the test its own Pi and divide by four. Writing pi/4 directly as a long double literal, 0.785398163397448309615660845819875721L, is simpler and keeps the expected value exactly where it is read. The test still compares with EXPECT_NEAR at a tolerance of 1e-18, both sides converted to double, so the check stays as strict as before.

The case-mapping functions are being pulled out at the same time, and the header comment will say that ASCII-only letter case lives with the units that need it. Any caller of `LowerCase`, `UpperCase` or `Pi` elsewhere in the project still needs a look, because those uses will break too.